The startup benchmark's first-frame probe reports only one figure: the swap time of the first frame in which the whole scene is complete. Panels below the fold are now built after the first frame, so that figure no longer shows when the user first sees a finished screen. We want an "above the fold" measurement. It should give the first frame in which the panels in sight are complete, provided the rest arrive soon after, and report an error otherwise. Under callgrind, it should also be possible to attribute the instruction count to each frame.

Today the first-frame watch works like this. In afterAnimating, on the gui thread, it evaluates ready_ and stores the result. At beforeSynchronizing it copies that result into readyAtSync_. On frameSwapped it counts frames and, if the frame was not ready, requests another update. Otherwise it records swapMs_ and calls report(), which prints the single line and exits with 0. The watch keeps no record of earlier frames. So once the complete frame is reached, nothing can say "this earlier frame already had the visible panels done and was swapped at time T."

The probe's mode decides whether an earlier frame counts, and the watch should not. I keep the watch generic and give it a history. A counter, checks_, goes up on each afterAnimating check on the gui thread. checkAtSync_ is captured at sync alongside readyAtSync_. Every swap then pushes the pair (check number, swap ms) into swaps_. The probe's ready callback can read checkNumber() to label what it saw. Later, swapMsOfCheck maps a check back to the swap time of its frame and its 1-based frame number, or to -1 if no swapped frame carried that check.

A headline hook runs inside report(). It may move the figure to an earlier swap, append text, or reject the run. Rejection prints "first-frame: error …" and exits with 1. I also considered keeping per-frame state inside the probe itself. That would mean crossing into render-thread timing, which the watch already owns.

Threading needs care. swaps_ is written on the render thread until done_. report() reads it afterwards, so the frame that sets done_ has to be the last writer. checks_ is a plain gui-thread int, but it is copied into an atomic at sync while the gui thread is blocked, so that copy is fine.

For callgrind, I dump stats at every swap when the header exists, and otherwise compile the macro to nothing. The instructions up to frame N are then the sum of the first N dumps. The dump must happen before the early return for unready frames, so that every swapped frame gets exactly one dump. A check that never reaches a swap, for example when two afterAnimating calls come before one sync, has to give -1 and not a wrong frame.

The test helper startApp now waits for the later panels, because the scene is no longer complete at the first exposure. Tests should cover three things. First, swapMsOfCheck returns the right frame number for a known check and -1 for an unswapped one. Second, a headline that returns false gives the error line and exit code 1. Third, the figure that the headline sets is the one printed.